Extracting files of a chosen type copies each found file into the target folder and keeps the others already there. Before every copy, it also asks for the file's attributes so that it can skip folders whose names look like files of the type. This costs an extra file-system call on every file, even though almost all of them are plain files that copy fine. Folders should still be skipped without being counted as failed copies, but the common case should cost only the copy itself.

Today `extract_type` calls `file_attributes` on every found path before copying. If the directory bit is set, it skips the path. Otherwise it calls `copy_keeping_others`, which returns a bool. That helper tries the bare name, then numbered names up to `most_names`. It returns true on `CopyOutcome::copied`, false on `failed`, and false if every name is taken. So a plain file always pays for two calls, the attribute query and the copy.

I want to turn the order around. First try the copy. Only if it fails, ask whether the source is a folder. Copying a folder fails anyway, so the result for folders stays the same: nothing is copied and nothing is counted as a failure. To do this, the caller needs the real outcome and not a bool. So `copy_keeping_others` returns the `CopyOutcome` from `copy_file_new` whenever it is not `target_exists`, and returns `failed` once the names run out. The directory test moves into a small `is_folder` helper with the same `0xFFFFFFFF` check and the same `attribute_directory` check as before. `failed_copies` goes up only when the outcome is `failed` and the source is not a folder.

One edge case: a path whose attributes cannot be read counts as not a folder, so a failed copy of it is still counted. That matches the old behaviour. This probably relies on `copy_file_new` reporting `failed` rather than `target_exists` for a directory source. That still needs a look. A test should pin down four things: a folder named like a file of the type leaves `failed_copies` unchanged, a plain file copies, a name that is already taken gets a numbered copy, and a source that cannot be copied raises the count.